The toast's Undo can be pressed while a sheet is still open. One case is the moving sheet that follows a cleanup, which is still showing when its toast arrives. Another is a sheet such as Settings, opened while a toast is up. A press then can start a restore behind the sheet. Undo should wait until the sheet is gone, as Edit › Undo Last Cleanup already does, and the window end-to-end test must respect that.

The end-to-end window test runs a scan and a cleanup, confirms the files are gone, and asserts that the toast offers undo. It then clicks the undo button straight away. Once Undo is disabled while any sheet is up, that click can land while the moving sheet is still showing. It would do nothing, and waiting for the files to come back would time out. So before clicking I wait, with waitUntil and the same 30000 ms budget, for window.sheetPresenter()->hasSheet() to turn false. That needs the sheet_presenter header.

I leave the rest of the flow as it is: the click, and the check that editor and npm exist again. I do not add an assertion here that the button is enabled. The dedicated cleanup-flow test covers that: Undo disabled over the moving sheet, enabled after it, disabled again under Settings, and a single restore once the sheet is dismissed. This test only has to stop racing the sheet.